A band-limit box whose stored value is 0 MHz still shows a limit number. Zero means "no limit". An emptied box stores zero, Clear empties every box, and old files saved before any read hold zero. Such a box should show empty, matching how the user left it.

Today Limit_Box always builds its text from the three digit bytes through limitText. A box the user emptied, or one that Clear emptied, is stored as three zero bytes, so a fresh show puts a zero-limit rendering back in place of the empty box. A file saved before any read also holds zeros, and it shows the same way. I will make Limit_Box return an empty string whenever Limit_Is_Zero holds. I check the bytes before formatting rather than changing limitText, because limitText probably serves other callers that want the plain number. I will also update the header comment to say the box is empty for 0 MHz. Store_Limit stays as it is.

A test should pin down three things. Emptying a box and re-showing it gives empty text. Clear leaves every limit box empty. Nonzero limits render as before. The consistency check that re-shows a window must not disturb the user-change marks, and the channels band cell needs tolerance there; those are handled alongside.